The test fixture finds the example files (KV2680.cfg and KV2680.PRG) by a fixed relative path from the test's source file. This breaks when the source file's recorded path does not match where the tree really is. The test should find the examples folder of the source tree wherever the test runs from. If the folder cannot be found, it should fail with a clear message.

Right now SetUp builds the examples directory from QFileInfo(__FILE__).absoluteDir() and goes "../../../examples" from there. That depends on __FILE__ being an absolute path that still points at the source tree at run time. Out-of-tree builds, relative __FILE__ values or relocated sources probably break it. When it breaks, QFile::copy just fails for the first name, which says little about why.

I'll start from QDir::current() instead and walk upwards with cdUp() until a directory holds examples/KV2680.cfg, or until the root is reached. Then I cd into examples and use ASSERT_TRUE with "no examples folder above the test". That way a missing tree gives a clear failure, not a confusing copy error. Checking for the specific file rather than just a folder named examples avoids stopping at some unrelated examples directory. The copy loop and the later QDir::setCurrent(dir.path()) stay the same. This relies on the test being run from somewhere inside the source tree, which probably holds for the usual build directories but is worth a look in the test runner setup.